Let the user choose the board directory with a VARLO_BOARD_DIR environment variable, checked before the XDG runtime and /tmp defaults on POSIX and before local application data on Windows. A simulator and the host program under Wine can then agree on one folder. Update the header comment to match.

Today the header comment says boardDirectory() returns "$XDG_RUNTIME_DIR/varlo-boards" when that is absolute, and "/tmp/varlo-boards-<uid>" otherwise. On Windows it says a folder in local application data holds the boards' loopback addresses. The boards can now listen on loopback TCP, each with a "<serial>.tcp" file that holds its port. That is mainly so Windows programs under Wine can reach the simulator. The Windows program and the POSIX simulator would compute different default folders, so both need one override they share. An environment variable works for both without extra arguments. The simulator's --dir alone does not help the Windows side, and a configured location seems to be consulted first anyway.

In the POSIX implementation I am adding a check that reads VARLO_BOARD_DIR and accepts it only if it starts with '/'. On Windows it should likewise need an absolute path. The Windows implementation probably still needs that check. The comment should also drop "addresses" and say the entries hold ports. The simulator's usage text needs to list the variable in the same order. Tests should cover three cases: the variable set to an absolute path wins over XDG_RUNTIME_DIR; a relative value is ignored; and with it unset, the old order holds.